The Gain History and Spectra window has several problems. A long file name, in the title or in a note, widens the window and then stops it from being narrowed. At its smallest size, parts of the window can crowd together and their texts can run into each other. The two channels' "output minus input" panels can show different dB scales, so they cannot be compared at a glance. The hover readout names traces the same way for every decode mode. It also goes stale while the time axis grows. Its 0.1 dB readings can disagree with the meters without saying why. All of this should be fixed and covered by tests.

Today the window's title is a plain QLabel that gets the whole decode title, including the file name. The note label is plain too. A QLabel's size hint is its full text width, so a 230-character name pushes the window wider than its start size and becomes the floor for how narrow it can get. The fix is a label that drops the middle of its text to fit its width and keeps the whole text in its tooltip. The title will be a TElidedLabel set through SetWholeText, and the note probably gets the same treatment. I want the test to cover three cases: the title while decoding, the title after the decode ends, and a note naming the input. In each case it should check that the window keeps its start width and can still be resized to 800. It should also check that the shown text contains an ellipsis, is shorter than the whole text, and fits the label's width, and that the tooltip holds the whole text.

For the smallest size, I resize the window to 100 by 100 after a decode, with a note set and the pointer over the chart. The test then checks every visible child. Each one must lie inside the window and be no shorter than its minimum height. For every label with text, I take the area its text covers: the whole label if it wraps, otherwise the narrower of the label width and the text's advance. No two of these areas may come within 24 pixels of each other sideways, which is twice the three spaces that separate items within one label. There should be five such texts. Related layout changes support this. SpectraLeast rises from 300 to 340 to make room for the two-line spectra captions, and the hover label keeps two lines so the chart's height stays fixed as the pointer moves.

The change panels need one scale for both channels. If each channel set its own range, a left channel 20 dB down and a right channel 10 dB up would get different axis labels. The test paints PaintSpectra for each channel into a 400 by 400 image. It crops the area where the lower panel's labels fall, checks that enough pixels are inked there so it is really looking at the labels, and compares the two crops for equality.

The hover text has a few issues. HoverText calls TraceName(i) without knowing the mode, so a later-version decode with one band per channel cannot be named just "Left" and "Right". TraceName will take the history's TwoBand() flag, and the legend and hover will share it, which the test checks directly. The readings are given to 0.1 dB while the meters' captions round to two digits, so the two can differ by up to half a dB. The hover will end with a fixed note explaining this, so the word count becomes the number of traces plus two rather than a fixed 5. The data table gains a mode column and the expected trace names.

Hover staleness comes from HoverText only running in mouseMoveEvent. When readings arrive and the axis rescales, the text no longer matches the time under the pointer. I will move the update into a RefreshHover method that only acts once the pointer has been over the chart. Calling it from resizeEvent is plainly needed. I still need to check where the chart learns of new readings, because refreshing on growth and at the run's end probably needs a call from the window as well. A new run with no readings yet should bring back the "Point at the chart" hint rather than keep the last run's numbers. The test adds blocks to the history, hovers, adds more, and waits until the label equals HoverText at the same x. It also checks that the text differs from the first reading, that it is still right after RunEnded, and that the hint returns when a new run starts.

Some other tests change too. In the listening tests, the elapsed-time label now starts with "elapsed " instead of "elapsed time: ". Those tests also cover an empty progress bar after listening, other tests cover refusals read whole, and they need looking at alongside this work.